When the first profile is numbered, which happens while no profile has a number yet, its name is overwritten with "profil 1". A user who already named that profile loses the name. The profile should get its number while any name it already has is kept. It should only fall back to "profil 1" when it has no name.

Right now ponumerujPierwszyProfil finds one row in D_SWIAD, and only while no profile has a number. It then runs an update that sets PROFIL_NAZWA to "profil 1" and PROFIL_NR to "1" for that ids. The name is written unconditionally, so whatever the user typed is replaced. The number is what the migration really needs. The name is only a default for profiles that lack one.

I'll keep a single update statement and do the fallback in SQL: PROFIL_NAZWA becomes coalesce(nullif(PROFIL_NAZWA,''), ?). That treats both NULL and an empty string as "no name". Doing a separate select and branching in C++ would cost a round trip and add code for no gain. The parameter list stays the same, so the binding and the early return when the query is empty don't change. A name made only of spaces compares equal to the empty string, so it also becomes "profil 1". The header comment needs to describe the new behaviour. Tests should cover three cases: a named profile keeps its name and gets number 1, and a NULL name and an empty name each become "profil 1".